Report cells and the plain-text rendering of a banded report only turn breaks and tabs into blanks. Other control codes in a value still reach the output. Report text should follow the same printable-text rule the printers and typed values use, so every output drops the same characters.

Right now `UmaLinha` replaces newline, carriage return, tab and the Unicode line and paragraph separators with a space and leaves every other character alone. A value holding ESC, a C1 code or DEL therefore goes straight into a laid-out cell. `TextoPlano` joins cells and never cleans the joined line. The print boundary in PrintDevices is gaining `PrintableText`, which turns breaks into blanks and drops control codes below 0x20 and from 0x7f to 0x9f. `SemControles` is moving onto the same rule. Rather than keep a third near-copy here, I'll make `UmaLinha` delegate to it. That keeps cells one line each and drops what no printer would show.

`TextoPlano` needs its own pass over each finished output line, because some parts of a line may not go through a cell. Cleaning the whole line again also covers text that arrives some other way; a second pass over already clean text changes nothing. Tests should check that a value with an embedded ESC or 0x85 drops that character, that tabs and newlines become single spaces, and that a clean value comes back unchanged.